Rubber Band, where it is installed, always sits in the player's audio chain, and it takes most of the player's CPU. That holds even for songs played at their own key, where it does nothing useful. A song opened at its own key should play without it. A song opened at another key, or given one before its sound starts, should still get Rubber Band with formants kept. Once a song is playing, a key change must not cause a gap in the sound or a jump in the position. The key engine the player reports should name the engine that actually shifts the song.

Today open() builds the playbin with keyTempoDescription(hasRubberBand_), so every pipeline carries Rubber Band whenever it is installed, whatever the key. keyEngine() likewise reports Rubber Band as long as it is installed. I want the chain to depend on the key when the song opens. That means Rubber Band only when it is installed and semitones_ is not zero. SoundTouch's pitch element already changes the key on its own.

Rebuilding the pipeline during play would cause a gap and a jump in position, so I won't do that. I'll split the pipeline construction out of open() into build(), which reads a stored path_, and split the teardown out of close() into tearDown(). Neither should touch the status. A begun_ flag, set in startPlaying(), marks the point at which the chain becomes fixed. Before that point, a key that wants the other chain can tear down and rebuild, and nobody hears it. This also covers the case where play() was called but preroll hasn't finished, for example when the rotation's remembered key arrives then. After that point, a key change stays with whatever chain exists. Returning to key 0 keeps Rubber Band. keyEngine() must then say SoundTouch for a song that began without Rubber Band. I'll add shifterInChain() so tests can check which chain is in use.

Tests should open at key 0 and at key 1, change key and tempo during play, and check four things: the position never goes backward, the sound never has a gap of 50 ms, the position ends at exactly 2000 ms, and more than four changes were made. For each opening key they should also check whether Rubber Band is in the chain. A separate test should set a key after play() but before any sound, and check that Rubber Band gets used.